When the host changes a part's program from the audio thread, the plug-in either loads the program there or has no way to hand the load to the message thread. Host updates that are still queued also survive a state restore and can overwrite the restored values with stale data. Program loads should happen off the audio thread, and restoring a project should bring it back exactly as it was saved.

The event hub already carries host updates as index/value pairs through queueHostParameterUpdate. An announcement is marked by setting bit 30 (kAnnounceOnly) on the index, and takeHostUpdates drains the queue on the message thread. A program load from the audio thread needs the same route. I tag it with bit 29, put the part number (0–15, in the index's low byte) into the index and carry the program number as the value. I reuse the existing ring because it is already lock-free for host threads and is drained on the message thread. A separate queue would duplicate that machinery. Whatever drains the queue has to check both flag bits before treating an index as a parameter. MidiCntrState gets a matching forwarder, and the processor will probably do the load in loadPartProgramFromHost.

The second need is a discardHostUpdates function. It takes the queue lock, takes whatever was deferred from the ring and clears the pending index and value arrays. setStateInformation calls it, probably through forgetPendingHostUpdates, so that updates queued before a restore never reach the host or the parameters afterwards. A test should check two things. First, a queued part-program load comes out of takeHostUpdates with the right part and program. Second, nothing pending survives discardHostUpdates, including entries that overflowed the ring.